The teacher simulator always opens the first camera and the first microphone, so nobody can script a lesson that uses a particular real device. I want to choose the camera, microphone and screen with --camera, --mic and --screen. A device that is asked for but missing should be reported by name while the lesson goes on without it. An unsupported screen should be refused before signing in.

Today openVideo opens cameras[0] and prints a bare "error no camera" only when the list cannot be read or is empty. openSound opens mics[0] and says nothing if there is none. I want one device-picking rule for both lists. An empty wish takes the first entry. "default" takes the first entry whose id does not start with "virtual-", since real devices follow the virtual ones. Anything else must match an id exactly. When nothing matches, the error names the wish, trimmed so an empty option still prints the old text. The speaker still goes to the first player at full volume.

In startAndStop_data I pin these cases down. A camera /dev/video99 that is not there gives "error no camera /dev/video99", the lesson still reaches ready, and no camera device line (1) appears. "--mic default" with no sound server gives "error no microphone default" and no microphone line (5). For "--screen hdmi" I expect exit code 3 and no "signed-in", which is probably the code for a bad option. These rows only hold on a machine with no cameras and no sound server, so the test comment has to say so.